Every message the photo download shows is hard-coded in Russian: the missing- or bad-profile boxes, the count panels, the summary after a run (including its stopped and phone-disconnected variants) and the lists of photos that were not copied or not deleted. The program should show these in the user's chosen interface language. The month and day folders of the archive should also follow the language the archive already uses. A photo that is already stored under the other language's folders should be recognised as present, not saved a second time.

Right now this file builds its texts in place. TooLargeText joins a Russian sentence with kMaxPhotoSizeText. The summary concatenates a first line, the save path with a trailing backslash, and the downloaded and deleted counts, separated by carriage returns, two of them after the first line. PlanDownload and FinishDownload use the k…Text constants from the header. The two panels get "Найдено файлов: " and "Фотографий: " prefixes. None of this can follow a language setting, so every string has to be looked up through the shared text table in ui/lang instead. The listing code sets the same two panels, so it has to use the same prefix entries or the panels would disagree between listing and download.

The summary needs care. It has three first lines: success, stopped, and phone gone. Until now these were passed in as plain strings. I keep one formatted template per language for the whole success summary: path, downloaded count, deleted count. The overload for another first line builds that same summary and swaps only its first line. It keeps everything from the first '\r' onward and puts the requested text in front. I clamp with std::min(find('\r'), size) so a translation with no line break gives just the first line and does not throw. The alternative is a separate template for each first line. That would triple the translation work and let the tail of the three summaries drift apart. The header comment about the Latin "c" in "уcпешно" probably now describes the Russian entry in the table; I still need to check that the entry keeps that character. The first-line parameter becomes a text identifier rather than a string, and FinishDownload chooses among the three calls directly.

Archive folders are where the language matters beyond the display. Month and day folder names now depend on a language. That language has to come from the archive itself (its profile folder), not just from the window setting, or switching the interface would start a second folder tree. The run's archive-file record resolves that language once per profile folder and caches it. ExecuteDownload passes it to look.Note, so the note is recorded for the folders the file really went into.

The same reason changes the path for a photo that stays on the phone and is already held. Today ExecuteDownload rebuilds the held file's relative path from p.name8 with the fixed month and day names, and its full path from ArchiveFolder. A file found under the other language's folders would then be keyed wrongly. So the held record has to carry its own relative path and folder, and the run-files entry uses those. That lets later rows that land on the same file see it where it really is. FilePhoto gets a matching check: before filing a photo, it looks through the other language's folder for a file of the same size whose name is the photo's name or one of its numbered names. If the bytes match, it reports the photo as already there under that name.

The edge cases are these. A folder that cannot be listed gives no match, so filing goes ahead normally. A name that does not round-trip through cp1251 is skipped. And in an archive that holds both languages, the language chosen for the profile decides where new files go.

Tests should check the following. Each of the three summaries has the right first line and an identical remainder. The panel texts use the table's prefixes. TooLargeText substitutes the size limit. A photo already stored under the other language's month and day folders counts as downloaded and is not copied again. Later rows with the same name resolve to that existing file's path.